Today the readahead helpers reopen the root by its path when they start. If that path has come to lead somewhere else since the walk opened its folder, the helpers prefetch a different tree from the one being listed. This matters more now that a listing can be of a sub folder below the root. The helpers should work beneath the folder the walk is actually listing.

Right now start_helpers sets root_fd by calling open on root_path, with O_DIRECTORY and O_CLOEXEC. Every later step, starting with the probe through open_folder_in, works relative to that fd. The walk has its own descriptor for the folder it lists. Because the path is resolved a second time, the two can end up in different places. That gets more likely now that the listing side opens a sub folder below home and lists it through list_open.

I'll let the caller hand over its open descriptor through a setter called before the walk begins. The header comment says -1 makes it forget the fd. In start_helpers I'll duplicate that fd with F_DUPFD_CLOEXEC and no longer open the path. The helpers then get their own descriptor, so their cleanup never closes the walk's fd. I'm duplicating rather than borrowing because the walk closes its iterator when it finishes listing, and the helpers may still be running then. When no fd was given, the old path open stays as the fallback. If the dup fails, root_fd ends up negative, and the existing early return still covers that.

A test should check three things. The helpers read beneath the given folder even after the root path has been replaced. Closing the walk's fd does not affect the helpers. Setting -1 brings back the path-based open.